When the last remaining small class under a mid class is deleted, its small class list goes with it. Nothing yet checks that this case ends cleanly. We want it covered alongside the other class operations, so that a mid class left with no small classes is handled properly.

The operations table already has a row where one small class is deleted through deleteSmallClass, with no preparation. In that row other small classes remain under the mid class, so the list file survives. The case where the deletion empties the list, and the list itself is removed, is never exercised. That path is different enough to break on its own. Whatever the table checks after each operation (probably the data root's consistency and a clean save) is never applied to it.

I would rather not write a separate test. I add a preparation step that loads finchSmallClasses and deletes row 2, which is 文鳥, leaving 十姉妹 as the only small class. The existing deleteSmallClass then serves unchanged as the operation. The preparation only needs deleteRow to report ok. The row should pin down that the final deletion succeeds with an empty message and leaves nothing behind that later checks would flag.